The only way to take a new input today is the open-file dialog, or in a batch run the batch input file. Other parts of the program need to take a given file as the new input under a given filter. An example is a picture pasted from the clipboard and saved to disk. That input should be checked and taken exactly as a file picked in the dialog would be.

Right now SelectFileButtonClick does several things in one body. It guards with a LongOperation and the selecting_ flag, and it gets a ChosenInput, either from the batch path or from chooseInput, returning when no files come back. It then fetches the MessageRoutine and plans and takes the input, trying everything that can fail before the current input is dropped. No caller can hand it a file name directly, so taking a file chosen elsewhere, such as the clipboard picture in the new options controller, would mean copying that planning and takeover logic.

I'll move everything from the MessageRoutine lookup onward into a private takeInput(const ChosenInput&). SelectFileButtonClick calls it after choosing. A public openInputFile(file, filter) keeps the same LongOperation and selecting_ guards and passes a single-file ChosenInput. The guard has to live in both entry points, not in takeInput, because the button path must hold it across the dialog too. fillFrameList also becomes public for the same caller. A test should check that openInputFile runs the same planning as the dialog path for one file. It should also check that it does nothing while another long operation or a selection is already in progress.